When a film plays through to its real end, the player says nothing about it, so the rest of the app cannot react, for example by leaving full screen. The app needs to be told whenever the player reaches the end of the film on its own. It must not be told when the client stopped the player, or when an early end leads to asking for the subfile again.

HandleEndOfFile already works out which kind of end this is. Some early returns sit above the part I am touching, and the test suggests one of them covers the case where the source panel opened. Then it returns if playState is kStopped. It also returns if lengthSeconds is no more than AddSaturating(resumePosition, 5). Otherwise it picks the gcid for the current subfile row, or entry 1 when the row is 0 or less. If that gcid is empty it returns. If not, it sets resumePending and asks the server again. Only two of these exits mean the film truly ended: the one within 5 s of the resume point, and the one for an empty gcid, which is a video played straight from a play answer. So I signal the end at those two exits and nowhere else. The stop and source-panel exits stay silent.

I add an optional filmEnded callback to PlayerOutputActions and guard each call with a null check, as the other actions already do. Player wires the callback to onFilmEnded. The test table needs a filmEnded column. It should check the count is exactly 1 for the near-resume end, a short 5-second film, and an empty gcid, and 0 for the re-ask, stop and source-panel cases.